Each pyramid level that the blending code builds is zero-filled when it is allocated, and then the pass that owns it overwrites every held pixel anyway. These levels are large and there are many of them per blend: the YCbCr conversion, the weight plane, and both passes of every reduce and expand. So every level costs an extra full sweep over fresh memory that does no useful work. I want those working planes to skip the clearing and cost only the writes that fill them. Planes whose contents are read before being fully written must still start at zero.

Today `toYCbCr`, the weight plane in `blendPyramids`, and the intermediate and output planes in `reducePyramidLevel` and `expandPyramidLevel` are all built with the four-argument `PlaneC` constructor. Its `std::vector<int>` is sized by count, so value-initialization writes a zero into every element. Right after that, each of these functions loops over every held row, usually through `parallelRanges`, and over every held column, writing each pixel. The zeros are never read. Across all the levels of a blend, that is an extra pass over a lot of freshly allocated memory.

A plain `std::vector<int>` cannot be resized without initialization. That forces me to change the vector type itself. The cleanest way is an allocator whose no-argument `construct` uses default-initialization (`::new (p) U`) rather than `U()`. Every other `construct` call forwards its arguments as before. With `UnsetAllocator<int>` behind `v`, a count-only construction leaves the ints indeterminate. A `(count, 0)` construction still writes zeros. I also considered `unique_ptr<int[]>` with `new int[n]`. That would change the type of `v` and break every caller that uses it as a vector. The allocator keeps the vector interface intact.

Changing the allocator alone would silently make every existing `PlaneC(w, h, cols, rows)` uninitialized. Some callers may depend on the zeros, for example accumulators or planes that are only partly written. So the four-argument constructor keeps clearing, now by passing an explicit 0. A new overload takes a tag type, `PlaneC<C>::Unset`, and that is the only way to opt out. The two-argument constructor delegates to the clearing one, so it stays unchanged. In the templated functions the tag needs `typename PlaneC<C>::Unset{}`. In `toYCbCr` and the weight plane I use the `Plane3` and `Plane1` aliases directly.

Before tagging each site I check that its writer truly covers the whole held area. `rows` in reduce is sized `heldW` by `heldRowsIn`, and its loop runs over `heldRowsIn`. `out` in reduce and expand covers `heldH` rows. `cols` in expand covers `heldH` rows of `heldColsIn`. `img` and `weight` loop to `img.rows` and `weight.rows`. The inner loops also have to reach `cols`/`heldW` on every row, including the branches where the mask or the overlap extent is empty. The weight plane splits on `y < oh`, and the other branch must still write its row. If any branch skipped a pixel, the garbage would flow into the blend. So I will re-read each inner loop for that before committing. Parallel ranges must also partition the rows with no gaps. Zero-sized planes are still fine either way.

Tests should check that blended output is bit-identical to before on inputs with partial overlaps and odd sizes, where the held extent is smaller than the level. Running under MemorySanitizer or Valgrind should report no reads of uninitialized memory. A unit test can also confirm that the four-argument constructor still yields all zeros.